Record buffering for a change watch is split awkwardly: the tracker keeps its own pending bytes and hands a buffer to the monitor. The monitor should own the pending records itself, so the engine can decide when to publish. Records buffered before an overflow must be dropped with it, and a publish with nothing pending must not wake the reader.

Today the monitor implements the engine's output through `publish(std::vector<uint8_t>& packed)`. It forwards whatever buffer it is handed to `queue_.publish` and signals readiness when that returns true. The tracker builds records and decides when to flush. With the tracker now calling `add`, and the engine calling `pendingBytes` and a bare `publish()`, the monitor has to hold the records in `batch_`. `publish()` then checks `batch_.empty()` first, so an empty flush never reaches the queue or signals the reader. `lost()` has to clear `batch_.packed()` before marking the overflow. Otherwise records made before the loss would come out after the overflow marker, which breaks the rule that records before a loss are dropped with it.

The tracker inside `engine_` gets the monitor as its sink during construction, so `batch_` and `queue_` must already exist by then. In the header I declare them ahead of `engine_`, and I reorder the constructor's initializer list to match the declaration order. A test should pin down three things: records pending at a loss never appear after the overflow, an empty publish does not signal, and a run of events longer than the publish threshold reaches the reader before the run ends.